Cutting UTF-16 text to a length without splitting a surrogate pair is written out by hand in several places: cell text, the shown search pattern, the backspace handling of the filter, and text layout. Each copy spells the surrogate ranges slightly differently. We want one shared definition so these places cannot drift apart.

Today cell_text checks whether the view is longer than kMaxCellText. If it is, it looks at the unit at kMaxCellText - 1. When that unit falls in 0xD800 to 0xDBFF, a high surrogate, it cuts one unit earlier, and then it converts with win::to_xml_utf8. patternAsShown does the same test with a <= 0xDBFF bound. filterAfterKey spells out both ranges, and the text layout code has its own private is_high_surrogate and is_low_surrogate. So the behaviour is the same in each place, but the code is copied four times. I'll put constexpr is_high_surrogate, is_low_surrogate and whole_prefix in the UTF header next to to_xml_utf8, then have cell_text simply return to_xml_utf8(whole_prefix(view, kMaxCellText)).

whole_prefix returns short text unchanged. It also guards most == 0, which the old cell code never needed because kMaxCellText is nonzero. The other three call sites switch over and the layout file drops its local copies. For tests, I want to pin down whole_prefix at the boundaries: text exactly at the limit, a high surrogate at the cut, a low surrogate at the cut (no trim), and a limit of zero. I also want cell_text with a pair straddling kMaxCellText.